When the supervisor walks a path on behalf of a confined program, links under /proc/PID/ (cwd, root, fd/N and the like) are followed for any process. The walk can therefore reach places through another process's links that the program itself could not open. Such links should fail with EACCES for processes the program may not look into, as the kernel would fail them. Guarded folders and writable places are also known only by what they were at the start, so one made, replaced or moved into place later is missed. They should be recognised by their name too.

Today `walkPath(path, start, error)` resolves a path one component at a time. When the parent or the reached entry is on procfs, it lets the kernel follow the link with an `O_PATH` `openat`, and it does not check whose /proc folder it is in. Because the walker runs with the supervisor's own reach, that reach passes to whoever the walk is done for. Separately, `identityOf` and a vector-taking `contains` are each defined privately in more than one file.

I want the caller to say whose proc links may be followed. A `std::function<bool(pid_t)>` passed by pointer and defaulting to null keeps every existing call unchanged while letting the supervisor supply its own rule. Inside the walker, when a step lands on procfs, I find the owning process by reading the proc link of the parent folder and parsing the number after "/proc/". /proc itself and non-numeric entries give no pid and are left alone. A refused pid fails the walk with EACCES, matching what the kernel reports, so callers see no new kind of error.

For places known by name, a new `NamedPlace` records what an absolute name reaches now. If it reaches nothing, it records the nearest existing folder on the way, the first missing component, and whether that component is the name's last one. A dangling final link counts as missing, since making its target makes the name. A relative path yields an empty place. `atOrUnder` checks a walked target against such a place, and `wayCounts` decides whether the first missing folder on the way counts as well. I also move `identityOf` here and make `contains` take a `std::span`, so the copies in the other files can go. I add a `FileIdentityHash` so identities can key unordered containers. The header needs `<sys/stat.h>` and `<functional>` for this.

Tests should cover several walks. With a predicate refusing another pid, walking /proc/<pid>/cwd gives EACCES. With the predicate allowing it, the walk reaches the target. With no predicate, behaviour is as before. For `placeOfName`, they should cover an existing name, a name missing only its last component, and one missing deeper. `atOrUnder` should be checked with and without `wayCounts`.